The scope panel in the editor is an empty placeholder. Audio runs through the processor, but nothing appears where the waveform should be. Any frames the engine produces for the scope are probably never read, so they may also pile up. The panel should show the live signal, refreshed on the editor's regular timer like the meters and status lines. Each refresh should take everything waiting in the engine's scope feed. The existing editor tests, and the screenshot tool used to compare against the design, should still work and tell the truth once the panel draws real content.

Right now the view's `scope` member is a bare `juce::Component`. Its constructor only sets it not to intercept mouse clicks, so the panel paints nothing. `timerCallback` rescans presets, shows the current preset and updates bypass and meters, but never touches the scope. The tests in this file were written against that blank panel. `ToastShowsFadesAndGoes` assumes the toast strip is nearly black when no toast is up: it requires the brightest red to be under 0x40 and expects it to fall back to at most 0x20 once the toast has gone. It also expects the band 30 px above the strip to stay under 0x40.

I'll make the scope a real panel that takes the processor and is advanced by a `tick()` call from the view's existing `timerCallback`. I won't give it a timer of its own. One clock keeps the scope in step with the meters, and the tests already drive that clock through `tick()`. A separate timer would be invisible to them.

A panel that draws changes what the toast test sees. The strip is no longer guaranteed to sit on black, so a fixed 0x40 ceiling is the wrong thing to pin. I'll measure the brightest red of the untouched strip first and assert it is below 0x60. Then I'll require that at 6.0 s and 30.0 s the strip returns to exactly that baseline. That states what matters: the toast leaves no trace.

The mid-fade upper bound moves from 0x98 to 0xa0, since the fade now blends over whatever sits beneath. The neighbouring-band check moves to 60 px above the strip, with a ceiling of 0xe8. That ceiling makes the check ask only that the second toast stays in its own strip at full strength, not that the area above is dark.

`TimerRepaintsTheToastRegionWhileItLives` also needs care. The scope will repaint itself on every tick, and those repaints would probably reach the view's `RepaintRecorder`, hiding whether the view itself repaints the toast region. So I'll attach a separate recorder to `v.scope` to hold those repaints back.

A new test should pin down the draining. It pushes eight 512-sample blocks of a sine on the first two input channels through `processBlock` and calls `tick()` once. The scope's frame `count` should grow, and `readScopeFrames` on the engine should then return 0, meaning the tick emptied the feed rather than reading a fixed slice. Outside this file, the screenshot tool's `playSomething` has to run about four seconds of real drums through the processor. It calls `timerCallback` after every block, so the scope picture shows an actual trace instead of relying on stored meter values alone.